When a save or open dialog is handed a file name that includes a folder, such as the path of the file last saved, it still opens in InitialDir or the current folder. The user then has to browse back to where they were working. The dialog should open in the folder of the name it was given whenever that folder exists. Otherwise it should fall back to InitialDir, and then to the current folder.

Today TOpenDialog picks its folder in two places, Ask and RunDialog. Both use the same inline expression: initialDir_ if it is set, else GetCurrentDir(). fileName_ is still passed through to TFileDialogForm::Create, but only as the name. Its directory part never influences where the dialog opens. So a caller that sets FileName to the full path of the last save gets a dialog sitting somewhere else. In Ask, relative names coming back in answer.text are also completed against that other folder through Completed, so they end up resolved against the wrong directory.

I'll move the choice into one const helper, StartFolder, and call it from both places so they cannot drift apart. It takes ExtractFileDir(fileName_). If that is non-empty and DirectoryExists, it wins. Otherwise the old InitialDir-then-current rule applies. The existence check matters because a stale path from a deleted or renamed folder must not strand the dialog. A bare name with no folder yields an empty directory and changes nothing. The header needs the declaration, with a comment stating the order. A test should cover three cases: a name inside an existing folder opens there; a name in a missing folder falls back to InitialDir; a bare name behaves as before.